The usage bar only counts how much of each plan window has been used. Some people would rather see how much is left, so a `--show remaining` option should let them flip the figures while warning and critical levels still judge use. Separately, once extra usage is on and the 5h or 7d window reaches 100 %, every message costs money, yet the bar gives no hint. At that point it should show what the month's extra usage has cost so far.

Right now `UsageView::of` copies the snapshot, builds the 5h and 7d window views, folds model windows into `percentage`, and derives `level` and the status class. It knows nothing about how the formats should present figures, and nothing about extra usage. The formats read `shownPercent` directly. I want the view to carry two new facts. The first is `shown`, copied straight from `ViewOptions`, so the formats can print used or remaining figures without changing `percentage` or `level`, which must keep measuring use. The second is `payingExtra`, true when `snapshot.extraUsage` is present and either plan window's `shownPercent` is at or above 100. I compute the full check in the view instead of each format, so text, long and waybar outputs agree. I name the 100 as `kFullPercent`. Model windows do not count toward this, only the two plan windows. A missing window is never full.

Parsing `--show` needs a name lookup. I reuse `EnumNames` with "used" and "remaining" behind `percentShownNamed`, returning nullopt for anything else so the CLI can reject it. The formats need to turn remaining into 100 minus use, clamped at 0 since a file may hold over 100. They also need to append "left" and, when `payingExtra` is set, the money text. Tests should cover 99 versus 100, a 7d window at 100 with rate limiting, and remaining mode where classes and `percentage` stay based on use.